Reconcile, in both the normal run and -RECOVER, has to be shown never to follow a symbolic link that a user plants in a managed file system. The link might replace a parent directory or sit at the object's own name. Either way the run must not create, change or open anything outside the file system, and the server's record must stay intact. The same must hold while an unprivileged user keeps swapping directories for links during a large run. Once the user stops, a single rerun should bring back every stub. Today nothing pins this behaviour down.

Recreation decides what to do in `isRecreationRequired`, which calls `prepareStub` on the object. If that fails, it keeps errno, resets `m_stub` and returns 1, on the understanding that the recreation itself reports why the name cannot be reached. Probably `prepareStub` and the later open refuse links at each component, which shows up as errno 40 (ELOOP) in the reported error. I still need to check how each component is reached before I write assertions around it. While I am in that function, its trace lines should read uniformly as "orca or lstat(...) failed". The missing-name case should trace ENOENT in that same form. The orca.h include there is unused and can go.

The first test covers links planted in advance. I build the same tree `u/a/b/f` twice: once under the managed file system and once in a directory outside it, where a followed link would land. The outside `f` gets 11 bytes, and I assert that its content reads "abcdefghijk", which is what I expect `makeFile` to produce. I migrate the inside `f`. Then I replace, in turn, `u/a`, `u/a/b` and `u/a/b/f` with a link to the matching outside path. For each case I run reconcile plainly and with -RECOVER.

To tell whether anything was written outside, I compare a recursive listing taken before and after. The listing gives each path with its lstat size and recurses into directories; sorting the names makes the comparison stable. This needs `<algorithm>` for the sort and `<cstring>` for strerror. For an intermediate link, I expect status 1, "failed in open(): errno = 40" in stderr, and the server record of `/u/a/b/f` unchanged according to `sameRecord`. For a link at the name itself, recovery should replace it with the stub, so `StubDifferences` against the migrated record should be empty. The normal run should leave it alone.

A static link covers only half the problem, because a user can swap a directory between a check and a use. The second test generates 20000 objects and creates twenty directories under `gen`. That parent is world-writable, so a forked child running as uid and gid 65534 can rename its entries. The child loops without end: it renames a directory aside, puts a link to `outside` in its place, then removes the link and renames the directory back. Every 1000 iterations it writes its swap count to a file. That count lets me assert the attack really happened, rather than passing vacuously. I also require that "errno = 40" appears, which shows that at least one object actually met a link.

Once the run finishes I kill and reap the child. Then I assert that the outside directory is still empty and that the status is 0 or 1. The child might have died mid-swap and left a directory renamed aside. Where an `aside` entry exists, I unlink the link or leftover at the real name and rename the directory back.

The test then pins down recovery without the attacker. One more run must return 0 and leave no temporaries. Every one of the 20000 records must also have its path present. This guards against a refused link marking an object done, or leaving a half-made temporary that blocks the rerun.